The recorder's windows still carry numbered names such as Form8, Form10 and Form14. Those names say nothing about what the windows are. Readers of the shell, the tests and the CPU benchmark have to remember which number is the recorder, which is the save-name dialog and which is the troubleshooting window. Each should be named for what it does.

Today this benchmark includes recorder/windows/Form8.h. It measures processor load while idle, then builds a recorder::Form8 with the command interpreter and two empty callbacks, shows it, and measures again. The code itself is fine; the only problem is the opaque name. The header comment on that class already calls it the recorder window, and ProgramWindows exposes it through recorderWindow(). The same goes for Form10 through saveNameDialog() and Form14 through troubleshootingWindow(). So the descriptive names are already in use, and the class names just lag behind them.

I'm renaming Form8 to RecorderWindow, Form10 to SaveNameDialog and Form14 to TroubleshootingWindow, and moving the headers to match. This is a pure rename, so the constructor signatures and behaviour stay as they are. Every include, forward declaration, member type and construction site has to follow: ProgramWindows, the recorder tests and this benchmark. The recorder test fixture is itself called RecorderWindow, but it lives outside the recorder namespace and uses the qualified name, so it probably doesn't clash. Still, it deserves a check when it compiles. No new test is needed; the existing tests and the benchmark simply have to build and pass unchanged.